The question sheets can only be worked with the mouse. Users want keyboard access: opening the current topic-tree node with Return, Enter or Space, reaching the module buttons with Ctrl+1 to Ctrl+4, and driving a sheet's per-question controls from the keyboard.

Today SheetController keeps each question's controls in its private QuestionControls struct, with the mark label, the "MA" mark box, the "MAK" explanation box and the "t1" clear button. Only optionGroup and answerMark are public, and the editor comes from the private sheetEditor(). The "tsc1" favorite or remove-favorite button is made in createQuestionControls but never stored. A separate keyboard handler, the SheetKeyboard that TForm1 builds over the controller, therefore has no way to reach these widgets. I don't want it searching by object name, so I give each control its own accessor. Each one looks up controls(n) and returns nullptr past the sheet or after a reset, the same as the existing accessors.

To support this I add a fifth field to the struct and fill it in both favorite branches. It stays null when the sheet has no fifth button, which probably covers reading sheets. questionEditor() is a public forward to sheetEditor(). Tests should check that favoriteButton returns the right button for each FifthButton kind and nullptr otherwise, and that every accessor returns nullptr for an out-of-range n.